When a user adds a .m3u or .pls file to the join list, sox reads it as a playlist and opens every entry in it. Web-address entries are fetched through a shell command line built from the entry, so a crafted list can run arbitrary commands. A join containing a playlist should stop with a clear explanation and run nothing.

Today runJoin returns early only if there is no output. It then checks the command length with requireFits on the joinArguments list and goes on to convert inputs of differing formats before running sox. Nothing looks at what the inputs are. I will add a check at the top of runJoin, before requireFits, that calls failStep with a message naming the input and asking for the audio files themselves. Refusing the whole join is better than quietly dropping the entry, because the user chose that file and should learn why it is unusable. The check has to match sox's own rule. That means comparing the encoded bytes, ignoring case for ASCII letters only, and also accepting the ending before any trailing "?..." part. Names like .m3u8 and a ".m3u" folder name must not match.

Inputs other than sox may read the list earlier. The bit rate probe reads the first input, for example, and I still need to check where that runs relative to runJoin. The fault test should therefore place a playlist both first and after a tone, in upper case, and with a query mark. It should confirm that no marker file appears anywhere and that the report holds the quoted message. The name rule also needs table tests of its own.